When the engine shows an opaque render target pixel for pixel, as the view does when scaling one to one, it always draws the target as a textured quad and shades every pixel. Where the context can do it, showing the picture should be a plain pixel copy instead. This saves fill-rate. Where the context cannot copy, the quad should still be used.

Today RenderThroughView always binds the target's texture and calls RenderOpaqueQuad, even when isOneToOne holds. The picture is opaque and replaces the window's pixels anyway, so a framebuffer blit would give the same result without shading. I am adding a method on the render target that takes a top-left position in pixels from the viewport and returns false when it draws nothing. Callers then fall back to the sprite or quad. The conversion works like this: the method reads GL_VIEWPORT and turns top-left pixels into window coordinates with the lower-left origin. The low-level helper flips the rows, because the target stores its top row first.

It has to refuse in several cases: when the target has no contents, when the framebuffer is from a stale context generation, on ES or WebGL, and when the destination is multisampled. Before copying it must call Flush, so batched drawing lands before the copy. The render-target test should check that the copy happens everywhere except the Embedded set-up, and that the copied picture matches drawing directly.